Form2 still carries a hidden "scratch" text box, Text2, that sits below the client area. It is never shown, never focused, and nothing appears to write to it. It still needs its own layout entry, setup code, accessible name and tests. Drop this dead control so the form holds only the controls people actually see and use, and keep the tests in line with that.

Form2 builds Text2 as a QPlainTextEdit placed at TwipsRect(360, 4440, 9495, 765). SetUpFields then hides it, sets Qt::NoFocus and turns off undo/redo. SetUpAccessibleNames still gives it Texts::ScratchName. The tests carry it in three places: the fixture checks that it stays empty after the ledger is shown, the layout test lists its rectangle, and a separate test confirms it is hidden and unfocusable. Since nobody can see it or tab to it, all of this exists only to keep a dead widget inert.

I could keep hiding it and leave it alone. But the only behaviour the tests pin down for it is that it stays empty and stays out of the way, and that is cheaper to get by not having it at all. So I will remove the member from the header, the constructor, the setup block, the accessible name, the ScratchName string and its declaration, and the Text2 test helper. Before that, I need to grep for any remaining reads or writes of Text2 or ScratchName.

In the tests, the fixture's check for an empty Text2 and the Text2 entry in the placement list both go. The hidden-and-unfocused test goes too, but it also holds the check that txtKey is absent, "the PIN is the run's". That assertion must stay, so I am folding it into ControlsStandWhereDesigned. Everything else about txtData's rectangle, read-only flag and scrollbar policies stays pinned as before.